Paper geometry and unit conversions are scattered: the test uses loose A4 twip constants, and the page-composition code keeps its own inches-per-metre constant and a private twips-to-pixels rounding helper. These should come from one shared platform definition, so the A4 size and the rounding exist only once and cannot drift apart.

Today the composition code rounds twips to pixels through a local `pixels` helper, which divides by `platform::TwipsPerPixel` and rounds with `std::lround`. It also turns dots per inch into dots per metre with its own `InchesPerMetre` constant. The test builds its expected picture size from `A4WidthTwips` and `A4HeightTwips`. Because each place keeps its own copy of the same facts, the preview, the saved canvas and the tests can drift apart if one of them changes. I want the platform layer to own these conversions: `platform::nearestPixels`, `platform::dotsPerMetre`, and an `A4Paper` description with `widthTwips()` and `heightTwips()`.

The rounding has to stay exactly as it is, lround of twips over TwipsPerPixel, so that `saveCanvas` still gives the same sizes. Then its `isEmpty` check still applies to the same values, and the sixteen-bit checks, which run on the twips before rounding, are unaffected. `composePrintedPage` should set the same dots per metre as before. Any other users of the old A4 constants probably need a look too. In the test, `pictureGetsItsPaperSize` keeps its formula but reads the paper size from `platform::A4Paper`, which ties the expected width and height to the same source the code uses.